The access level that decides whether serial and location numbers are masked is passed around as a plain string. Callers and tests pass "master" or "dealer", and a helper compares the text against "dealer". A typo such as "Dealer" or "dealr" compiles without complaint and quietly behaves as master. That means real serial and location numbers get written or read where the dealer placeholders belong. The access level should be one of a fixed set of values that the compiler checks, for writing frames, parsing read replies, the fuzzer and all tests, with no change to the bytes on the wire.

Today `ToWireFields` takes a `std::string_view accessLevel` and calls `IsDealer`, which returns true only when the text equals "dealer". Anything else counts as master. When the level is dealer, the frame carries `kDealerSerialNumber` and `kDealerLocationNumber`, the runs of '(' characters, in place of S and L. `ParseReadReply` also takes the access level as text. In the read tests, a dealer read yields empty serial and location numbers. So a single string comparison decides what goes on the wire and what the UI receives.

The problem is that "any other text means master" never fails loudly. A misspelling does not show up in the build or in most tests; it only shows up as real serial data leaking into a dealer write, or the reverse. The set of valid values is small and closed, which is what an enum class is for. I'll use the `AccessLevel` type with `Master` and `Dealer`. The header needs to see it, probably from a shared header that also declares `PagerModel` and `FirmwareGeneration`; I still need to check where that lives. `IsDealer` then has no reason to exist. I'll delete its declaration and definition and put `accessLevel == AccessLevel::Dealer` directly in `ToWireFields`.

One option is to keep the string parameter and make `IsDealer` stricter, for example by asserting on unknown text. That still moves the failure to run time and leaves every call site typing a literal. Another is a bool `dealer` parameter. The fuzzer already computes a bool, but a bare `true` at a call site reads badly and would not hold a third level if one ever appears. An enum class gives checking at compile time and call sites that read clearly.

Changing the signatures means every caller has to move. That covers `ToWireFields` and `ParseReadReply`, the fuzzer's `CheckRecompose` and its choice between Dealer and Master from bit 2 of the first byte, the simulator tests, the read-reply tests, and these write-frame tests. The `Frame2` helper's default argument becomes `AccessLevel::Master`. In `Frame2Case` the `access` field changes from `const char*` to `AccessLevel`; aggregate initialization of the table still works. On the application side, wherever the dialog stores the chosen access level as text, I need to convert it to the enum once at the boundary. That part still needs a look. A settings file or UI combo probably still holds the string, so the mapping from text to enum has to treat unknown text deliberately rather than copy the old fallback without thinking about it.

Edge cases are mostly about keeping behaviour unchanged. Under master, the serial and location numbers are blank-padded and the location is cut to 10. Under dealer, the '(' runs replace them. Old MIRALDOS firmware still drops L and V. None of that depends on how the level is spelled, so the expected bodies in `Frame2Variants` stay byte for byte the same.

For tests, the existing tables already pin this down once their access strings become enum values. "dealer replaces S and L" and "ZUNOVEX dealer" must still produce the '(' placeholders. The master cases must still produce the blank-padded values. The read test must still give empty serial and location numbers for `AccessLevel::Dealer`. The round trip through the simulator must keep parsing what write sends. If all of these pass with their current expected strings, the switch of type has changed nothing on the wire.